The live preview's status line counts pictures that fail to load, but the count wording ("图片未载入 N") is shown even when N is 0. It also says nothing about what the shop would strip out or reject when the code is pasted in. Wanted: a plain phrase that appears only when some pictures can't be opened, plus a pre-paste check that names each problem, so users learn about them before pasting into the shop.

Right now the sample tests check for the literal " · 图片未载入 0 · " in the status label to show every picture loaded, and " · 图片未载入 N · " when some are missing. I am changing the status line so it mentions unloaded pictures only when there are some, in the words " · 图片 N 张打不开 · ". A zero count then gives no text, and the defaults test can no longer look for a zero. It has to check instead that the label does not contain "打不开". The missing-picture test keeps comparing against the count in `status.unloadedPictures`, using the new wording.

The preview's `Status` also gains findings from a pre-paste check. Each one becomes a line through `pasteCheck::line`. For the defaults test, every sample's shipped defaults should give code the shop takes unchanged, so I collect those lines and require the list to be empty. I print the findings on failure so a bad sample says what is wrong. This test covers only the clean case. The test file for the preview itself, with its fields window and missing picture, should probably confirm that each fault is named.